Records can only be converted, inspected or summarised through the GUI file window. We want a kelmaz-cli program with convert, show (optionally at --move N) and info commands. It must read and write exactly as the file window does, so scripts get the same results. Exit status is 0 on success, 1 on a record error with the message on standard error, and 2 on wrong usage.

To let the CLI share the record code with the file window, game-info handling has to work on its own, without the window. Today the GameInfoRules test mixes two concerns. It checks that setInfoField updates WinnerLabel, DetailLabel, HoursLabel and MinutesLabel. It also checks that clearGameInfo empties fields 0 to 20 but keeps BT and CP and resets every label. That clearing rule probably belongs to the window's "new game" flow rather than the shared info rules the CLI depends on. I would move it wherever clearGameInfo ends up and look there for its coverage, rather than keep it in this file.

What this test should pin down is the field-level behaviour the CLI's info output relies on. Setting RE to "B+R" fills the winner and detail labels. Setting RE back to an empty string empties both labels again. Setting an index outside the field range, such as 99, is quietly ignored rather than touching memory or throwing. I will rename the test to match its narrower scope. I still need to confirm that setInfoField really bounds-checks its index.